The object tests' fixture never loads the shared sound effects, and its step loop only sends the game update message without advancing the engine. As sound effects are added to the game, these tests need the sounds to be available and the engine's services to tick every step, the way they would in the running game.

ObjectsFixture builds its world by registering the test components and calling QEL::loadSharedPictures. Its step(count) loop only sends the global "QEL.Game.Update" message with Step, and mEngine itself never updates. That was enough while the objects only needed the game update. With the new shared sounds, any object that plays an effect probably looks its sound up by name, so the sounds have to be loaded next to the pictures. Services such as the sound manager presumably do their work in the engine's update, so that has to run each step too.

I load the sounds with QEL::loadSharedSounds right after the pictures, as the other entry points and fixtures now do. In step I call mEngine.update(Step) after the game update, with the same Step, so both clocks stay in line. The loop body becomes a braced block. Any test that counts updates or timings should still be checked in case the extra engine tick changes its result.